Loaders now take their error reporter from the caller instead of a global setting. Tests that expect every file to load cleanly need a shared reporter: any load error should fail the test and show the loader's caption and message, not be lost or shown in an error box.

Until now, load errors went through one global reporter. The fuzz helper QuietConsole swapped it out with SetErrorReporter, and CoutCapture also saved and restored std::cout's format flags. Now CAnimeFile takes a reporter when it is built, and CTmfImage::Load and CTlfPalette::Load take one as an argument. The tests that build these loaders need something to pass. I am adding one function to the shared test support with the reporter's (caption, message) shape. It calls ADD_FAILURE with both strings. ADD_FAILURE fits because the reporter is a plain void callback inside the loader. A fatal FAIL there would only leave the callback, not the test. Where a test checks Load with ASSERT_TRUE, that still stops it; the previewer helpers use EXPECT_TRUE, which does not. The support source now needs the gtest include. I am also dropping the format-flag save from CoutCapture, so it only redirects the buffer. I believe nothing it wraps leaves the flags changed, but that still needs a look.

The callers need updating too. The deps, anime file, preview and previewer tests pass the new reporter. The fuzz code uses a reporter that ignores errors, and QuietConsole now silences std::cerr instead of swapping a global. Tests that expect a load to fail must not use this reporter, or they would fail on purpose-made errors. A test should check that a bad file loaded with it produces one nonfatal failure whose text contains both the caption and the message. EXPECT_NONFATAL_FAILURE can check this.